Splitting a conversion across cores is slow to start and slow to cancel. Decoding a PCM WAV goes through the full ffmpeg decoder, which only copies the samples but still costs real time while the encoders want every core. Cancelling a split job also has to wait until the whole input has been decoded. The converter also cannot tell ahead of time whether a file's audio can be encoded in parts, so it cannot choose a whole-file encode in advance. What's wanted: a faster WAV path, a decode that can be cancelled, and a cheap up-front check.

Today decodeAudio opens the file, picks the best audio stream, collects tags and attached pictures, and then loops over av_read_frame until EOF, sending every packet through the codec. It cannot be interrupted. For a 16- or 24-bit little-endian PCM WAV this is pure copying. Beside a pool of encoders it takes time that could go to encoding. The caller, encodeInParts, already holds a std::stop_token, but it cannot pass it down.

I'll give decodeAudio a std::stop_token parameter, defaulting to empty in the header so existing callers keep compiling. The packet loop then checks stop_requested() each time round. When a stop comes in, the loop exits with partial samples, and the caller has to check the token before using them. encodeInParts should return early right after decoding. I want the header comment to say this plainly, because a partial result looks valid otherwise.

For WAV I'll branch after the stream, tags and pictures are known. The branch applies only when iformat->name is "wav" and the codec_id is PCM_S16LE or PCM_S24LE. It calls readWavSamples (it lives in wav_samples.h) with the same stop token. I trust its result only if it succeeds and its channels, sampleRate and bits agree with what ffmpeg reported. Otherwise I fall through to the decoder rather than fail, so an odd header that my reader parses differently still decodes. The tags and pictures gathered by ffmpeg are moved into the result. The "holds no audio samples" check is kept on this path too. One point I need to confirm: when stop is requested during readWavSamples, does it return true with a partial read? If so, the zero-sample check could throw on a cancelled job instead of returning quietly. That needs a look.

The new takesInParts answers the split/no-split question from headers alone. It opens the file, finds stream info and the best audio stream, and builds a codec context so the existing bitsOf helper works. It rejects anything with no channels or more than 24 bits. FLAC then allows up to 8 channels. MP3 allows one or two channels at 32000, 44100 or 48000 Hz. Every failure returns false, which means "encode the whole file" and never raises an error. The converter calls it through /proc/self/fd on the already-opened descriptor, so no path race enters.

Tests should cover these cases. A 16-bit and a 24-bit WAV decode through the direct path must give the same samples as the decoder path, with tags preserved. A WAV whose reader result disagrees with ffmpeg must still decode. A stop requested before or during decoding must return without throwing. takesInParts must say yes and no correctly at the channel, bit-depth and sample-rate edges for both formats, and return false for a file that is not audio.